In the bin view, rows marked as in the playlist carry an icon, but unmarked rows have no picture at all. So the index numbers shift sideways and don't line up between marked and unmarked rows. Every row's number should sit at the same position, whether marked or not.

Today BinVoiceModel::data hands out the decoration, tooltip and accessible description only when the index column's row is Marked. An unmarked row gets no DecorationRole value, so the view gives it no icon space and its number starts further left. My plan is for every row to return an icon: the marker if marked, otherwise a transparent 16×16 blank made once in the constructor. The tooltip and accessible text "In the playlist" stay limited to marked rows. Reserving the icon size through the delegate or a style would also work, but a blank icon keeps the fix inside the model and needs no view changes.

The test helper ShowsMarker currently checks whether the decoration icon is null, so a blank icon would wrongly count as a marker. I'll rework it to render the icon at 16×16 and look for any pixel with nonzero alpha. The test should pin two things: marked rows show a visible marker, and unmarked rows still get a decoration that renders fully transparent.